Each deliverable's number table repeats the keys a configuration load never reads in its own keysNeverReadBack list, which duplicates what the configuration counts already record and can drift from them. The round-trip bound test should take those never-read keys from the configuration counts, so there is a single source.

At present each deliverable's e2eNumbers() fills in keysNeverReadBack. For this deliverable it lists FG_DEBUGSOURCE, FG_DEBUGINENABLE, FG_DEBUGOUTENABLE, FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE. It also fills simulatorKeysNotApplied with the width and framerate keys. The test ABoundTakenLoadsBackIntoAFreshHandle uses both lists to skip keys that a load does not bring back. It also checks that every never-read key is in fact saved. The never-read keys belong to the configuration counts, which probably already keep a neverRead list per deliverable. Keeping a second hand-written copy in the number tables invites the two copies to drift apart; one deliverable's copy, for example, lists the signal analyzer and digital input keys too.

I plan to drop the keysNeverReadBack field from E2eNumbers and update its comment. The test will read tablesFor(GetParam()).configCounts.neverRead for both the skip and the "is saved" check. Here I only delete the list and reword the comment so it covers the simulator keys alone. simulatorKeysNotApplied stays as it is, because those keys are a separate kind: the load stores them but does not take them into effect. I still need to confirm that each deliverable's configCounts.neverRead holds at least the keys removed here. Otherwise the test would start to fail on the round trip for those keys.